The batch scorers and the Python module each keep their own idea of which measures exist. Which measures are distances, which read characters and which read UTF-8, and which batch path a measure takes are all spread across switches on a Measure enum. The term weightings BM25 and TF-IDF are also hardwired in the pairwise scorer as bare function pointers. Adding or changing a measure therefore means editing several places that can drift apart. I want one description of each measure to drive both the single-pair functions and the batch scoring. A pair the measure refuses should surface as an error, not be silently scored.

Today make_pairwise_scorer switches on spec.measure. Bm25 and Tfidf each get a PairCallScorer templated on a raw function pointer (bm25_similarity or tfidf_similarity), and it always passes false to the Scorer base as the distance flag. Every other case is treated as a flow and needs spec.router. Elsewhere, is_distance and text_needs list measures by hand, and make_scorer is a long switch over enum values. The measure set is knowledge duplicated in every one of these places, and the pairwise file has to include the algorithm headers directly.

The way out is to have the measure table carry the facts. These are a name, whether the measure is a distance, what it reads (Reads::Characters or Reads::Utf8), which BatchKernel handles it, and parameters such as the shingle size. ScorerSpec then holds a pointer to a Measure, where null means a flow, and dispatch switches on measure.kernel. I am replacing the enum case list in this file with a generic EachPairScorer. It keeps a reference to the Measure and calls score_utf8 for each pair. Because score_utf8 returns a Result, a failure has to leave score() somehow, since score() returns an optional. I throw PairFailure carrying the failure, so it reaches the caller as an error rather than as a missing score. The distance flag now comes from measure.distance instead of a constant false.

I am splitting the old function in two, make_each_pair_scorer and make_flow_scorer, because a flow no longer has a measure at all. The flow path keeps its InternalFault when the router is missing. The each-pair path should reject any measure whose reads is not Utf8, with an InternalFault that names it, because this scorer only hands over UTF-8 views. Holding a const Measure& is fine as long as the measures live in a static table, which is probably the case for kMeasures. The header declarations, make_scorer, the set scorer's shingle parameters and the Python registry all have to move to the table as well.

Tests should pin a few things. BM25 and TF-IDF batch scores must match their single-pair results. A refused pair must raise an error, not produce a score. A measure that reads characters, routed here by mistake, must hit the fault. Flow scoring must still work when there is no measure.